Each setting is named in its own way today. Picture slots have one helper for the label value name and another for the path value name. Records have their own helper, and some values are named by fixed constants. The game window and the picture dialog each build their own read and write calls against the registry key. We want one uniform way to name a stored setting, with a slot number where one applies. Code and tests would then describe settings consistently, and adding or changing one touches a single place.

Right now the startup tests call pictureLabelValueName(slot) and picturePathValueName(slot) to seed the memory registry. The game window reads through a readSetting helper and converts with storedFlipSpeed, storedRecord and storedRowCount. The picture dialog keeps labelValueName and pathValueName strings in its state, seeded with "ImageLabel01" and "ImagePath01". I'm moving naming onto a stored-setting identifier plus an optional slot: valueName(stored::PictureLabel, slot) and valueName(stored::PicturePath, slot). The dialog then reads through a settings object and derives the slot from cboImage.Tag. It no longer caches names. That removes a second copy of state that could drift from the tag.

In this test file the work is mechanical. Every place that stores a slot's label or path switches to valueName with the matching stored id. That covers the storeSlot helper, the lone label in slot 5, the numeric label overwritten in slot 10, and the slots written inside the timer loop. The value names produced must be exactly what the old helpers produced. Otherwise the tests seed keys the game no longer reads, and the slot-ordering and numeric-label expectations would fail for the wrong reason. The other test fixtures and the bench programs need the same substitution. The bench also swaps its value_names include for the stored-settings header. I should still check for any remaining callers of the old helpers before deleting them.